Tracking programs such as satellite trackers have no way to drive the rotor. Today only the window and the command line can. Users want the program to listen on the network and answer the usual rotator daemon's text protocol, both from the GUI's menus and from a command-line subcommand. A failure during a network exchange must be answered to the client rather than popping up a box nobody is watching.

SerialLink holds its Messages as a reference fixed at construction. Every problem met while talking to the box goes through it: the port-open failure in OPEN_PORT, the unsaved port choice in SELECT_PORT, and inform() while a reply is being read. In the GUI that Messages opens dialog boxes. That is right for the operator's own actions but wrong for an exchange started by a network client. Nobody may be at the screen, and the failure should go back to the client as an error reply. A reference cannot be reseated, so I need to change the member to a pointer and keep messages() returning a reference.

Passing a Messages into each call would touch every reader and command. Instead I'll add a small RAII guard, SerialLink::MessagesRedirect, that swaps in another Messages with std::exchange and restores the previous one in its destructor. It is non-copyable so the restore cannot run twice. Nested redirects unwind correctly because each one keeps the pointer it replaced.

The network side also needs a Commands that shares the link and lock but has its own View. Wiring into the Tools menu and the serve subcommand follows from that. Tests should check that messages go to the redirect target while the guard lives, return to the original afterwards, and that nesting restores in order.